Sprite drawing through the GL path is slow and fragile today. At every batch end, each texture is read back to RGBA and re-uploaded into private mirror textures. The quads are drawn into whatever framebuffer and viewport happen to be bound on whatever context is current. Row orientation depends on a guessed flag. Sprites should draw straight from the device's own textures, into the device's back buffer, honouring the device's viewport with rows counted from the top. GL objects should be cleaned up on the right context.

Right now GLQuadRenderer takes a rowsFromTop flag at construction. Draw reads the current GL_VIEWPORT to scale pixel coordinates, so it draws into whatever framebuffer is bound on whatever context SDL reports as current. SpriteBatch::End calls ReadTextureLevel0 for every distinct texture, pushes the bytes through UploadRGBA into its mirrors_ list, and only then draws. ContextCurrent guards both creation and the destructor. That means the renderer silently skips deleting its objects when no context is current, and it may delete them on the wrong one.

I want the interop layer to hand the renderer a description of the target: the back buffer's framebuffer object, its height, and the device's viewport. It should also give the real GL texture name behind an ITexture. Draw then takes that target. Inside the saved-state scope, it binds the framebuffer and sets a viewport flipped from top-origin rows to GL's bottom-origin rows, using the target height minus (y + height). It scales by the viewport's width and height, with a fallback of 1 when either is zero. SavedState therefore has to capture and restore the draw and read framebuffer bindings and the viewport, since Draw now changes all three. The rowsFromTop flag, ContextCurrent, UploadRGBA and the SDL include all go away. Making the context current becomes the caller's job, so the renderer no longer depends on SDL. SpriteBatch should only destroy its renderer after MakeGLCurrent succeeds. Reading textures back is the obvious alternative the old comment points to, but it costs a full copy per batch, so I drop it.

A test should draw into a viewport offset from the top-left corner and check that pixels land at the flipped rows. It should check that the previous framebuffer and viewport bindings are restored afterwards. It should also confirm that the null device still returns kOk without drawing. Other users of the removed functions still need a look.